A NUL character in an export file is not reported the way other bad text is. Reading can wait for the end of a line that never comes (a file of zeros, for instance). We want such input to fail at once, with the same message as elsewhere: "NUL character at column N" on the right line.

Today the block decoder treats a NUL as ordinary text, so the line reader goes on waiting for a line break. Only the later `refuse_nul` check catches it, and only once the line is complete. The decoding layer is now to raise a `DecodeError` that `is_nul_character()` marks as a NUL. Each caller then turns a `DecodeError` into a `ConversionError` by itself: `KMConverter::read_table` and `decoding_failure` both pair `line_of_offset` with `error.what()`. That wording would say "at offset", not the column message that `refuse_nul` gives.

I want one shared helper next to `line_of_offset`, built on the same walk of lines. That walk can also count the code points of the unfinished last line to give the column, so both callers report NULs the same way. `decoding_failure` must also stop suggesting another encoding for a NUL, since no encoding would help.

Edge cases:
- In UTF-16 a NUL is a whole zero unit, so the zero byte in "A" (41 00) must not count.
- When a NUL and an invalid byte are both in a block, whichever comes first is the failure.

Tests should pin down line and column for UTF-8 and UTF-16LE, a file of zeros failing promptly, and no encoding suggestion being made.